A malformed `--board` value currently crashes the program with an uncaught exception, or is quietly read as a wrong board number when it has trailing junk, such as "2x". Any value that is not a whole non-negative number should be rejected as an invalid command line, the same as other bad options.

Right now `options` turns the `--board` argument into `out.index` with `std::stoul`. That throws `std::invalid_argument` for text like "abc" and `std::out_of_range` for huge values, and nothing in the parsing loop catches either. It also stops at the first non-digit, so "3abc" becomes 3. `stoul` even accepts a leading minus sign and wraps it into a large unsigned value. The function already has a way to report bad input: it returns `std::optional<Options>`, and `std::nullopt` is the failure result. The fix should feed into that path rather than add exception handling.

I'll parse with `std::from_chars`, which means including `<charconv>`, and parse straight into `out.index`'s own type so narrowing can't happen. I reject the value unless the error code is clear and the end pointer reaches the end of the string. That single check covers empty strings, signs, leading whitespace, trailing garbage and overflow. Tests should cover "2" being accepted, and "", "-1", "2x", " 2" and a value past the type's maximum each giving nullopt.